The version text helpers, string table, language and options sit under the app layer, yet non-UI code such as the design-file reader and the calculators depends on them. They need to be shared foundation code that these layers can use without reaching into the application. Every caller, the About dialog included, must keep working.

The About dialog builds its bold name line from shortVersionText() inside uiFormat(172, ...) and its version line from fileVersionText() inside uiFormat(151, ...). Both come from app/version.h and are used unqualified because the dialog lives in namespace app. Once the version helpers live in base/version.h under namespace base, the unqualified calls no longer resolve here. I qualify them as base::shortVersionText() and base::fileVersionText() rather than adding a using-declaration or an alias back in app. An alias would hide the dependency and leave two names for one thing.

The rest of the file keeps its behaviour: the copyright year, the object names versionLine and noticeLine, and the enlarged bold font. The other callers change the same way. The main dialog, the update check, the calculator dialog and the design file now use base::, and uiFormat now takes base::FormatArg. Tests should pin down that the About dialog's version line still shows the same file version string that the update check parses as the program's own version.